The mega panel can only fill itself with a flat colour or tile a picture over its area. Forms that show a decorative image, such as a drawing with transparent parts, need more. The picture should be able to stretch to fill the panel instead of tiling. The panel should be able to skip its background so that what lies behind shows through. It also needs a proper frame like other framed panels.

Today TMegaPanel derives from QWidget. Its paintEvent either fills rect() with ToQColor(color_) when picture_ is null, or tiles picture_ across rect() with drawTiledPixmap. There is no way to scale the image to the panel, no border, and a picture with alpha gets nothing painted under its clear pixels. I'll base the class on QFrame so frame shapes come for free, and call QFrame::paintEvent after my own painting so the border lands on top. I'll scope the QPainter in its own block so it is finished before the base class paints. I'll add stretch_ and transparent_ with setters that call update(). The header needs the new base class, the two members and the two setters, and I should check whether callers rely on anything QWidget-specific.

The fill rule becomes this: paint color_ unless transparent_ is set, and only when there is no picture or the picture has an alpha channel. An opaque picture covers everything anyway. When stretching I'll draw with drawPixmap into rect() and turn on SmoothPixmapTransform so scaling doesn't look jagged. A test should check that a transparent panel leaves the parent's pixels alone, that a stretched picture covers the whole panel, and that a frame shape still draws.